The search panel always opens directly above the main window's visible frame. When the main window sits at or near the top of the screen, the panel ends up partly or fully off-screen and cannot be used. The panel should stay above the window when there is room, and otherwise move below it or as close as the screen allows, so it is always reachable.

PlaceSearchPanel uses the panel's left edge and width from r, the visible frame f from CDwmApi, and the panel height h. It then calls SetWindowPos with top set to f.top - h. Nothing checks the screen, so when f.top is smaller than h the panel lands above the monitor's top edge. The fix needs the work area of the monitor the main window is on. I get it with MonitorFromWindow and MONITOR_DEFAULTTONEAREST plus GetMonitorInfoW, and I return early if that call fails. I put the choice itself in a pure function, SearchPanelRect, in collections/SearchPanelPlace. It works on PvRect values, which I make from RECTs with ToPvRect from WinConvert. Keeping it free of Win32 means it can be unit-tested without a window.

The rule is: use the current position above the frame when it fits inside the work area. Otherwise go below f.bottom. If neither fits, for example on a short screen, clamp the panel into the work area as well as possible. The panel's horizontal extent should probably stay at r's left and width. Tests should pin down these cases: room above keeps the present result; the frame touching the work-area top flips the panel below; the edge where f.top - h equals the work-area top counts as fitting; a work area shorter than frame plus panel still returns a rect inside it; and a work area with a non-zero origin, as on a secondary or offset monitor.